In immediate execution, pressing "=" again after a one-operand key repeats that function: "16 sqrt = =" shows 4, then 2, then √2. On an ordinary calculator the repeated "=" only repeats the last binary operation with its right operand, so the result should stay at 4. The mode also works only when the caller writes the shown value back after every key, and its state lives in shared globals. A function key pressed right after an operator should act on the value shown. After an error, "=" should not leave operators pending for the next calculation.

Right now the standard evaluator works on file-wide state: g_KeyOperatorList holds pending operators, g_KeyOperandStack and g_KeyOperandCount hold operands, and g_KeyEntryState tracks the entry. A repeated "=" uses g_LastOperatorName and a private two-slot g_RepeatStack, which KeyEvaluateStandard seeds from g_KeyDisplayValue and g_LastOperand on every call. RepeatLastOperation looks the name up with FindScalarOperator. If IsKeyUnaryOperator says the name is a one-operand key, it runs the handler on one entry. So a sqrt just pressed is run again on the shown value, and that is why "16 sqrt = =" gives 2 and then √2. g_KeyDisplayValue is only correct if the display writes it back after each key, and the test helper does that by hand today.

The cause is that "last operation" is recorded for any operator, unary or binary, somewhere outside this file. I want this evaluator to own that record and to write it at one point only: when ApplyPendingHead applies a pending binary operator. Before the apply, I capture the top operand as the right operand. I store the name and that operand only if ApplyKeyOperator reports that it applied something and g_ErrorCode is still 0. A "(" popped from the list then records nothing, and neither does a failed operation. One-operand keys never reach this path, so they cannot be repeated. I could instead keep the global record and filter out unary names inside RepeatLastOperation. But the global record would still hold a stale right operand, such as the 90 the old comment worries about, and it would still need the write-back from the caller.

So I am moving all of this state into a CKeyEvaluator that every function takes by reference. It holds operators, operands, entryState, an entryKind that tells a typed or finished value from "nothing since the operator", lastOperator and lastOperand, and a Shown() accessor. The RPN evaluator gets the same treatment. The shared helpers need new signatures: HandleEntryControl, EndTyping, EnterKeyNumber, PushKeyOperand, ComputeOneOperandKey, and an ApplyKeyOperator that returns bool. Those live in other files and still need checking. KeyEvaluateStandard should remain a thin wrapper over a shared instance, and the test's Restart should reset through ForgetLastKeyOperation.

One-operand keys become ApplyOneOperandKey. They act on Shown(). If an entry exists, the result replaces the top operand. Right after an operator, the result is pushed as the right operand, so "6 + sqrt" adds √6. For "%" with "+" or "-" pending, the left operand sits either two entries down or one, depending on whether an entry exists. A failed computation only ends typing. FinishEntry marks the result as finished, so the next digit starts a new number.

Edge cases. RepeatLastOperation with no recorded operation just finishes the entry and returns the shown value. If the operator cannot be found, or the handler sets an error, it forgets the record and returns 0 instead of leaving a half-state. Equals stops at the first error, as ApplyPendingWhile does now. After that it frees whatever operators remain, so they do not carry into the next calculation. EnterBinaryOperator keeps the replace-the-operator rule and left grouping. With nothing held it pushes a literal 0 operand rather than typing "0". CloseBracket still reports -8 when no "(" is pending and no other error occurred.

The tests should pin "16 sqrt = =" to 16, 4, 4, 4, and "2 + 3 = =" growing by 3 each time. They should check that "6 + sqrt =" uses √6 and that percent works with and without a typed right operand. After an error in "=", the next calculation should start clean. The helper should no longer write g_KeyDisplayValue, so these cases also prove the evaluator no longer depends on that write-back.